Saving a docking layout writes about a dozen settings per bar, and today every one of those writes rewrites the whole user settings file. I'd like a group of related writes to reach the file once, when the group ends. Groups should nest and work across threads, and an explicit RegFlushKey must still write right away.

Right now `CRegistryStore::Flush` takes the store mutex and writes the user's tree whenever it is dirty, persistable and loaded. Closing a key ends in that flush, so a caller such as `CDockState::SaveState` rewrites the file again and again. The mutex is probably recursive, because `Reload` already locks it and then calls `Flush`. My plan is to move the actual writing into a private `Write`. `Flush` then returns true without writing while any write batch is alive. A new `FlushNow` always writes, and `RegFlushKey` uses it, because an explicit flush has to hit the disk.

A single flag wouldn't handle nesting or batches on several threads, so I'm using a counter, `m_batches`, changed under the store mutex. A batch object increments it when created and decrements it when destroyed, and only the last batch to end calls `Write`. The destructor and `Reload` call `Write` directly. That way, shutting down or reloading the folder inside a batch still saves pending changes before the tree is forgotten. `SaveState` wraps its loop in a batch.

The test should pin down four things. When an inner batch ends, nothing is written yet. `RegFlushKey` inside a batch does write. Closing a key inside a batch does not write. When the outer batch ends, the file is written, and the values read back correctly after `Reload`.